Several small geometry helpers are duplicated across the game code. Building a point with w = 1, building the plane through a point with a given normal, and measuring how far a point lies in front of a plane are each written out by hand or as private copies in the collision code and the scene code. These copies can drift apart in how they treat w. They should live once in the shared math module, be tested there, and be used from both places. The collision code's file-local constants should also use the same upper-case naming as the constants elsewhere in the game. Collision behaviour must stay the same.

The collision code has its own small toolbox in an anonymous namespace: UnitOrNaN, a PlaneDistance that returns Dot(plane, p) + plane.w, Offset and Axis. Next to these sit five constants named in camelCase: triangleMargin, bodyBoxGrowth, bodyLeafCount, traceLeafCount and segmentLeafCount. AddTriangle writes each vertex as braxVector(x, y, z, 1). It builds the face plane and the three edge planes as a normal plus -Dot(normal, through-point) in w. The scene code has its own _Point and _Plane that do the same things. The logic is the same each time, but it is written in several places, and nothing tests it directly.

I'm moving three helpers into the math module: a point constructor that sets w to 1, PlaneThrough(normal, point), and PlaneDistance(plane, p). The header will spell out the plane convention: (a, b, c, d) with the normal facing the positive side, and distance measured in lengths of the normal. After that, the collision file drops its local PlaneDistance and calls the shared one. Its calls should still resolve, since the file uses Dot and friends unqualified, but I need to check that it includes the math header. Then AddTriangle can use Point for its vertices and PlaneThrough for the face and edge planes. The results should be bit-identical, because the expression is the same: normal components copied, w = -Dot(normal, point). Dot works on x, y and z only, so the vertex w of 1 does not leak into the offset.

UnitOrNaN must stay as it is. The shared Normalize would look like a tempting replacement, but it returns zero for a zero vector. AddTriangle relies on the NaN from 1 / Length(0) to reject degenerate triangles through its Finite(n) check. A zero normal would pass that check and give a plane that every point lies on. I also won't switch it to a divide. Scale by a reciprocal rounds differently from a true quotient, and stored triangle normals and edge planes should not move by even the last bit.

The constants become TRIANGLE_MARGIN, BODY_BOX_GROWTH, BODY_LEAF_COUNT, TRACE_LEAF_COUNT and SEGMENT_LEAF_COUNT, which matches names like FIELD_OF_VIEW and PICKUP_REACH in the scene code. The values stay as they are: 0.5, 0.5, 9, 32 and 1024. Every use gets renamed: the AssignTriangles calls in Clear, ClearTriangles and Build; the leaf fill and query in Update; _MoveEntity's _CollideWithLeaves call; and the stack arrays in TraceWorld and TestSegment. The fill over e.leaves assumes the entity's leaves array holds at least BODY_LEAF_COUNT slots. That array is declared elsewhere, so I should confirm its size still agrees after the rename.

On the scene side, _Point and _Plane go away in favour of the shared versions. A few component-by-component expressions simplify at the same time. The prop centre becomes Subtract(position, offset), the camera target becomes Add(position, direction), and the pickup distance becomes Length of a difference. The last change lets me drop the <cmath> include there. Subtract and Add return w = 1, just as the hand-built points did.

Tests belong in the math suite. Point should give exactly x, y, z and w = 1. For PlaneThrough, the plane should keep the normal's components and PlaneDistance of the through-point should be exactly zero. The tests should cover a floor and its flipped side (3 and -3), and a normal of length 2, where the distance comes out in lengths of the normal rather than world units. A point lying on a plane should give zero. One case should also pin that PlaneDistance ignores the point's w and uses the plane's own w as the offset, since that is where a careless four-component dot product would go wrong. The existing collision tests should pass unchanged.